The device simulator can only act as a device that follows the computer's local time and sums its checksums plainly. Two kinds of real device cannot be reproduced. One keeps its clock's hour through the change to summer time, so on the last Sunday of March it runs from 01:59 into 02:00 and stamps passages that way. The other sends its checksum as the two's complement of the byte sum. The simulator should be able to act as either device, switchable from its text console with "keephour on" and "twos on/off", so the program's handling of both can be tested end to end.

The simulator already has several fault modes for the wire, such as checksum skew, late replays and drops, and each can be toggled from the text console. Its clock, though, seems to be tied to local time. In the facility's zone, Europe/Rome, the hour from 02:00 to 03:00 on 29 March 2026 does not exist locally, so such a clock can never show or stamp 02:00 that day. A real device that does not change hour does exactly that, and the integration tests want to drive passages through both DST changes with the device stamping its own times. The simulator needs a mode where its clock counts plain wall-clock seconds and never follows the zone.

To test the mode, I set TZ to Europe/Rome and call tzset. I turn the mode on and set the clock to 01:59:59 on 29 March 2026. I build that moment with Qt::UTC so that building it does not move it across the gap, then wait about a second and a half. The clock, formatted as "yyyy-MM-dd HH:mm", must read 2026-03-29 02:00. A passage queued at that point must have event text starting "29/03/2026 02:00:0". I read both values first and put TZ back (restore the old value or unset it, then tzset) before any QCOMPARE. That way a failing check cannot leave the zone changed for the tests that follow. The wait is longer than one second so the clock crosses the minute for certain, and the "02:00:0" prefix leaves room for the exact second.

The second mode is the checksum. checksumSkew might look like a way to get there, but a skew is a fixed offset and cannot produce a two's complement of the sum. So the checksum needs its own switch, which I expect to be setComplementSums with complementingSums as the getter. The test checks three things. First, everything in the frame except the last three bytes must match the normal RS reply. Second, the two checksum characters must equal (0x100 − (sum & 0xFF)) & 0xFF in uppercase hex, padded to two digits, where the sum runs from the byte after STX up to the checksum. Third, after switching back the reply must be identical to the normal one. This pins down the byte range, the hex case and the zero padding, which are the likely places to slip.

The two modes also need text commands, because the mixed-fault integration test types "keephour on", "twos on" and "twos off". I add rows to textCommands_data. "twos on" and "twos off" are accepted. "twos maybe" is rejected. "keephour on" is accepted, and a bare "keephour" is rejected. After an accepted "twos on" or "keephour on", the matching getter must report the mode as active.

The test file also needs <ctime> for tzset. The simulator itself needs the setters, the getters, the console parsing, and the checksum and clock logic behind them. Those changes are in its own source, and I still need to look at how its clock advances now before choosing where the wall-clock counting goes.

One edge worth keeping in mind is the October hour that repeats. A clock that keeps its hour simply runs through it once. The integration rows cover that case, so here I only pin down the March gap, because that is where a zone-following clock visibly differs.